When a list or serial run is printed, some rows can come out as a different number from the one typed. A row with a wrong or missing check digit, for instance, may print as 00123457 when 0123456 was entered. Today this happens silently: the labels print and nothing tells the user that the printed numbers differ from their data. Before printing, the user should be told which rows change and what each one becomes, and should be able to stop or print anyway. The same rows should also appear in the problem list. Otherwise wrong codes end up on real stock.

Right now ShowPrintedRows takes a TRunResult and stores its LeftOut rows in FProblems. It asks for confirmation when rows are cut off by their cells, then replaces the table rows and records the printed sheet. ProblemLines lists the source problem and up to kMaxListedProblems entries from FProblems, then adds a "... and %1 more rows" line when FProblems holds more than that. None of these paths knows when a printable row's symbol encodes something other than what was typed. That is the gap.

The run side now reports exactly those rows. ComposeRow records a TTypedChange when no explicit symbol is requested, and ResultOf puts rows with a change, but no problem, into a new Changed vector. Each is a TRunProblem with kind Changed, the change itself, and a fallback message. On the form I'll keep these in FChangedRows, next to FProblems. I won't merge them into FProblems, because they have a different meaning: those rows still print. ShowRowState and anything else that counts unprintable rows should not begin counting them. ReadRows has to clear FChangedRows along with FProblems, so stale changes don't survive a fresh read of the list or serial fields.

For display, ProblemLines will walk both vectors as one sequence: left-out rows first, then changed rows. The cap and the "more rows" count will apply to the combined total, so the list stays bounded. ProblemText gets a Changed case that uses ChangeText when the change is present. If it isn't, it falls back to the raw message, so the switch still covers every kind. The line prefix ("Line 2: ...") comes from the existing wrapping, so a changed row reads the same way as any other problem.

For the question, I'll add ChangedQuestion. It names the first three changed rows, joined by semicolons, and uses MoreCutOff for the rest before filling in ChangedAsk with the total count. In ShowPrintedRows it runs after the cut-off confirmation and before Table1 is touched. That way, declining either question leaves the previous print's rows in place, just as declining the cut-off question does now. I'm reusing ConfirmPrintAnyway rather than a new dialog, to keep the prompts consistent. The header needs the ChangedQuestion declaration and the FChangedRows member. The phrases PrintsOther and ChangedAsk live in the source panel's phrase table, in English and Arabic.

Tests should pin down several behaviours. A run with one changed row asks the question, and declining it leaves the table unchanged. A run with more than three changed rows names three and reports the remainder. The combined problem list stays capped, with the overflow counted across both kinds. Rows that are already left out never show up as changed. Re-reading the rows clears the changed list. With an explicit symbol set, no change is ever reported.